Loading the server's runtime configuration is spread across the installer manager, which builds and fills the "downloader_config" event itself. The loading should be self-contained and testable from a given answer, reporting bound products, digests, tracking text and the config event through injected hooks.

Right now the events header defines its own ConfigEvent struct, and OrqMgr::LoadServerXml copies runtime fields into it after config::LoadServerXml returns. That includes parsing filesize with ParseInt64 and falling back to 0. The manager also marks bound products, sets bind digest lists and writes the "serverxmlmd5" and "xmlprodcutver" track texts. I'm moving all of that into the config layer and driving it through an environment of callbacks, so the config code can raise the config event itself. For that, the event type has to live in config/runtime.h as config::DownloaderConfigEvent. This header then includes that file and InstallEvents::DownloaderConfig takes the config type. I keep the "downloader_config" comment on the virtual method, since its struct comment is going away.

Keeping a separate install::ConfigEvent and converting it in a lambda would keep the field copying in the manager, which is what I'm trying to get rid of. Every implementer of InstallEvents that overrides DownloaderConfig probably needs its signature updated and still needs a look. The config event should keep the same fields, including pkgSize as 0 when filesize is not a number and the request's errorCode. Tests should pin that down, along with the bound-product callbacks.